Which record a cursor has locked for editing is tracked in two places: the key-set cursor keeps it, and each driver's lock holder keeps its own copy, using it to answer "held already" or to drop an older lock. The two can disagree. Re-reading the same record for edit may also lock it a second time; on the Postgres side that stacks server locks. The cursor alone should know which record it holds, and a record already held should not be locked again.

Today `RecordLock::lock` takes the key text as well as the offset. It returns Ok early when `m_held` matches that text, and after taking a new byte it unlocks the old `m_offset` when they differ. `PostgresCursor::lock` has a similar shortcut that compares the advisory key, the reset count and whether the connection is broken. Meanwhile `KeySetCursor::readCurrent` keeps `m_lockedKey`, calls `lockRecord` on every edit read, and calls `letGo()` when that fails. So three layers each hold a view of "the locked record". I would rather make `m_lockedKey` the only one. `readCurrent` locks only when `m_lockedKey` differs from the current key, calls `letGo()` first, and sets `m_lockedKey` only after the lock succeeds. The drivers then keep only what releases the lock. `RecordLock` stores `std::optional<long long>` for the held byte, and `lock` drops both the key parameter and the unlock of an earlier byte, because it is now called only while nothing is held. `SqliteCursor::lockRecord` and the header comments must follow, and the Postgres shortcut goes too.

`releaseAll` compares each `lockAlso` offset with the optional. When nothing is held, every offset is unequal and gets unlocked, as before. A held offset of 0 still counts as engaged. Tests should pin down several cases. Two edit reads of one record take a single lock, and on Postgres one `unlock` of it frees it. Moving to another record releases the first record's lock before the new one is taken. A refused lock leaves the cursor holding nothing. `releaseAll` keeps the edited byte locked.